Deleting a library reports only whether the user confirmed. It does not report whether the file was actually removed. Callers that need to know about success, like the command-line delete, have to infer it from the last feedback message text, which is fragile. Deletion should tell callers plainly whether the user cancelled, the file was deleted, or deletion failed.

Today deleteLibrary returns false on Cancel and true on OK, whether or not fs::remove succeeded. It tells the user through feedback.message with either msg::kDeleted or msg::kDeleteFailed, but the caller gets no sign of which. The CLI deleteCommand works around this by comparing feedback->texts().back() with msg::kDeleted, which ties exit codes to message text. I could add a second bool out-parameter, but a three-valued enum (Cancelled, Deleted, Failed) states the contract directly. It also keeps the GUI rule easy to express: rebuild the combo list after anything except Cancelled, since a failed delete may still have changed the folder.

The header comment, the GUI's deleteSelected (compare against Cancelled), and the CLI (Deleted → kCompleted, otherwise kEndedEarly) all need updating. The CLI then probably no longer needs app/messages.h. The existing test should pin all three outcomes on one file: cancel leaves the file in place, confirm deletes it, and a second confirm on the now-missing file yields Failed. The reported message sequence stays the same.